The sanitizer defaults in this file — the leak suppressions for libx265 and FFmpeg frames, the ASan options that turn on the slow unwinder, and the TSan settings — only take effect in GCC builds. When the project is built with clang under ASan or TSan, none of them apply, so known library leaks and cross-thread frame handoffs get reported. Those defaults should apply under clang as well.

Right now each block is guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros when it builds with -fsanitize=address or -fsanitize=thread. Clang probably does not define them in the versions we care about; it reports the active sanitizer through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under clang, then, __lsan_default_suppressions, __asan_default_options and the TSan hook are never compiled in. The runtime falls back to its own defaults, the libx265 and avcodec_send_frame leaks show up, and the TSan noise from FFmpeg's threads is not handled either.

I don't want to repeat a two-compiler condition at all three sites. I'll compute the answer once into NORV_ASAN and NORV_TSAN and guard every block on those. __has_feature must not appear in an #if on GCC builds that lack it, so the __has_feature(...) tests sit inside a separate #if defined(__has_feature) block. If both compilers' checks fire, each defines the macro to 1, and an identical redefinition is harmless. The bodies of the hooks stay as they are. A useful test is a clang ASan build and a clang TSan build, confirming the hooks are exported and the suppressions take effect, plus a GCC build to show nothing changed there. I'd also check whether any other file tests __SANITIZE_*__ directly and has the same gap.